Parameter suggestion titles in the menu should follow a human alphabetical order that ignores letter case, so a capitalised name such as "Banana" lands after "apple" instead of ahead of every lowercase entry. Mixed-case server data otherwise produces a confusing menu.

The test TitlesInTheCollatorsOrderAndShortEnoughForAMenu expects "4|App 9|app 10|apple|" followed by 200 'z' characters and an ellipsis. That fixture cannot tell a case-folding order from a plain byte order. "App 9" sorts before "app 10" either way, because 'A' is below 'a' in byte order and 9 is below 10 once case is folded. So the test would pass even if the comparison used by suggestions treated uppercase as preceding all lowercase. That ordering would put a name like "Banana" before "app 10" and "apple", which is not what a user expects from a menu.

I add an entry with app_id "6" and name "Banana" to the structuredContent. I expect it between "apple" and the long truncated title. This is the smallest fixture that separates case-insensitive from byte order. It keeps the existing checks on numeric-aware ordering, the fallback to app_id when there is no name or title, and the 200-character truncation. I still need to check that the collator used for sorting really folds case, and adjust it if it does not.